When the installed program starts from a per-user folder, the user should be told anything that start changed on their behalf. Examples are copies from an older release being replaced, or sheet positions being reset by a new layout. A first start with no data folder should offer a folder to begin with, including the installed demo clients, instead of the plain folder picker.

Today RunDesktopProgram decides the program folder, stops with a Critical message if that fails, and otherwise builds AppState and hands straight to StartUp. StartUp only knows SelectDataFolder. The per-user choice now carries `notes` describing what the start changed beyond linking: older copies replaced, or a table reset. Nothing would show those notes unless this entry point does. I show each one as an Info dialog with no parent, before the main menu exists, so each is said exactly once per start.

StartUp now takes the installed files directory. It uses that directory to decide on a first start, which needs a non-empty directory and no INI path yet, and to offer the shipped demo data. I pass `shippedDir` only when the folder kind is PerUser and an empty string otherwise. That way named or beside-executable folders keep the old SelectDataFolder path. Tests should pin down both cases: an installed program that already has a folder starts as before, and a first start offers folders and can be left.